The thinking screen's Paint does all the drawing over the menu area in one place: the character and skill cards, the nation and division panels, the tactic and policy cards, and the ranking top-ten tables. This makes it hard to read and impossible to test one piece on its own. Each of these pieces should be drawable and checkable separately, driven by the menu state and cursor the screen already keeps, without any drawing step changing that state. Tests should be able to set the menu cursors and check what a given piece draws.

Today ThinkingScreen::Paint takes the window, the DC, two fonts and every list the screen knows about, from characters to policies. Whatever the current menu state calls for gets drawn on top of the menu area once the pictures are up. The card for a character, the panel for a nation or division, and the top-ten tables all sit behind that one entry point. That means the only way to check any one of them is to paint the whole screen in the right state.

I want to split that drawing into named members on ThinkingScreen, one per visual piece. The character card covers menu states 32, 34, 55, 56 and 57, and the skill card shows the hovered skill. The nation panel is state 58, and the division panel covers states 33 and 59. The tactic and policy cards show the entry under the pointer in states 17, 18, 20 and 21. The ranking tables are states 62 and 63. They live in separate source files grouped by theme. Each member gets only the lists it reads: the cards that never touch tactics or policies don't take them, and the ranking tables only use font1, so they take just that.

I considered making them free functions, but they need the menu cursors and the current state, which are private members. Making the cursors public would widen the interface for everyone. I also considered leaving them as static helpers inside one paint file, but then tests can't reach them. So they become members. Two friends get access to the private state: a ThinkingMenuPainter helper that Paint uses to draw each state's menus, and a ThinkingPaintTestAccess struct through which tests set the cursors. I document that none of the drawing members changes state. That is the invariant that lets tests call them in any order.

Paint itself has to change so it dispatches to these members by state. The behaviour should stay the same; I'll need to check the existing paint code to confirm which state maps to which card before moving anything. Edge cases are a cursor that points past the end of a list and a ranking run with fewer than ten entries; the move must keep whatever the current code does there. Tests should set a state and cursor through the access struct, call each drawing member, and assert that the menu state and cursors are unchanged afterwards, and that the draws are harmless when nothing is hovered.